When kora-recorder --record is pointed at a source that never sends a byte, it should not leave a file behind, yet nothing pins that down from the user's side. That covers a server that answers 404 and a port that refuses the connection. It holds whether the user named the file with --to or let the recorder pick a name in the recordings folder. The empty file only clutters the folder. The command should exit with status 1, keep no file under either name, and say on stderr what went wrong, with the URL and the reason, followed by "no file was kept".

The hand-run recording tests already check that an unknown channel or a dead source is reported. The dead-source check looks for "Connection refused" in the output. What they do not pin down is what is left on disk after a recording that received nothing, or how that ending is worded. I'm adding a test for exactly that user-visible promise. The real work, discarding an empty recording file only when it holds nothing, belongs in the recording file code and has its own unit test. This test checks the whole path as a user runs it.

To get a 404 I need a server that answers with a fixed response, and ffmpeg's live stream can't do that. So I use a canned HTTP server that returns "HTTP/1.1 404 Not Found" with Content-Length 0 and can report its URL and how many requests it received. I write a second playlist in the channels folder with a ZDF HD channel at 1011,11110 pointing at that server. The config sets Folder to a videos directory under the temp folder, so the "into the folder" case has a known place to check. For the refused case I reuse the existing channel 1101,28106 and build its URL from m_port. The expected message for that case is "Connection refused".

The test covers three cases in one table, each run under SCOPED_TRACE: a 404 with --to, a 404 written into the folder, and a refused connection with --to. The second case matters because the recorder picks its own name there, so checking for one expected path would miss a stray file. That is why I assert that the videos folder has no entries at all. For each case the test asserts exit code 1 and stderr containing "kora-recorder: nothing came from <url> (<reason>); no file was kept". The reason is "HTTP 404 Not Found" for the 404 cases and "Connection refused" for the refused case.

Finally I check that the canned server got at least two requests. Without that, both 404 cases could pass if the recorder never contacted the server. I recreate the videos directory before each case in case it is missing, since I don't want to depend on the recorder creating it.